The vector stage of the engine's chunk pipeline (reduceChunk) is meant to be a pass of independent per-sample maths (logs, the make-up law, trial compressors) that the compiler can vectorise. It still carries the gain-reduction glide, a one-pole recurrence over samples, so the loop stays serial. It also keeps a per-sample buffer in every chunk just to hand that result to the next stage. I want the per-chunk processing cost cut without changing the output at all, sample for sample, including the reported block maximum reduction. The pipeline description comment must stay accurate.

Today reduceChunk walks the chunk once. For each sample it computes the threshold from the squeeze u, the overshoot of levelDb, and a target reduction of 0.75 times the overshoot, clamped at zero and forced to zero when u is not positive. It glides reductionDb toward that target with reductionCoeff and stores the result in c.reduction. It updates blockMaxReductionDb, and it also works out lawDue against the trim key. matchChunk then reads c.reduction to form the applied gain: trim minus reduction plus matchDb. The reduction glide is a true serial dependency, each sample needing the previous one. Sitting in the middle of reduceChunk, it works against the whole point of that stage. It also costs a full double array in the Chunk.

matchChunk is already serial by nature. The match glide depends on the previous sample's matchDb, and drySum and analysisCount build up toward analyseGroup. So the reduction glide belongs there. It only needs u, c.levelDb and reductionCoeff, all ready before matchChunk runs. The two chains do not depend on each other, so running them in one loop lets their latencies overlap instead of adding up. I could instead keep the recurrence in reduceChunk and split it into its own loop. That would free the rest for vectorising, but it still pays the serial latency alone and keeps the buffer. Moving it lets me drop c.reduction entirely, and reduceChunk's loop shrinks to the lawDue bookkeeping.

I also want the chains to live in locals (reduction, match, dry, counted, blockMax) rather than members. Through this pointer, the compiler probably cannot keep members in registers across the stores to c.gain and c.apply. The catch is the two calls out of the loop. analyseGroup reads drySum and analysisCount and probably resets them, so I write the locals back before calling it and reload them after. restartLoudnessAnalysis likewise resets the loudness state, so after it I reload dry and counted from the members. I keep match local across both calls. That is only correct if neither touches matchDb, which I still need to check in their bodies. If one does, match has to be synced around that call too. At the end of the loop all five members get their final values.

Order of evaluation must match the old code so results stay bit-identical. The reduction for sample i is updated before the gain uses it, just as reduceChunk used to finish before matchChunk began. The target expression stays exactly the same, including the max() that treats a -0 target like 0, and blockMax still takes the float cast of the updated value. The reduction has to update even on samples where u is not positive, so it must come before the early continue on that branch. The local name target now clashes with the match target further down, so that one becomes matchTarget.

The comment above Chunk describing the four stages needs updating. Stage two no longer mentions the gain reduction, and stage three starts with it. The c.reduction field has to go from Chunk. I should search for any other reader of it, which I expect there is none of.

A test should run the engine over material that crosses a new-part restart at the last sample of a chunk, ends 32-sample analysis groups mid-chunk, and has stretches with u at zero and positive. It should compare the output samples and blockMaxReductionDb bit for bit against the current behaviour. It should also check reductionDb, matchDb, drySum and analysisCount after each block.